Some tests point AppDir straight at the build's assembled application directory, so running them can leave a "Configs" folder with settings in the build output. Tests should keep settings in their own temporary directories, and a run that writes into the build's application directory should fail rather than pass unnoticed.

Right now the FontManager test that checks the built fonts sets AppDir to AppDirOfBuild() directly, so whatever configuration it opens probably lands under the build's application directory. Other fixtures, like the tray icon and the Images/Fonts one, already avoid this by symlinking the needed subfolders into a temporary app dir with std::filesystem::create_directory_symlink. I'll pull that symlink into a small helper, LinkFromBuild(sub, dir), use it in those fixtures (dropping their <filesystem> include), and switch the font test to link "Fonts" into its FontStore directory and point AppDir there instead.

To catch regressions, I'll add a gtest global environment registered from both test mains. It records in SetUp whether "Configs" already exists. In TearDown it fails only when that folder newly appeared. A pre-existing folder must not trip it. After failing it removes the folder, ignoring errors, so the next run can detect the problem again.